The font dialog can't be answered from tests the way message boxes and the open/save file dialogs can. Any code path that opens it shows a real modal window, so it can't be driven headlessly. Tests should be able to supply the user's choice, including the OK/Cancel outcome.

TDialogHooks is the seam where, once installed, callbacks answer in place of real dialogs. Today it has Message, OpenFile and SaveFile, and nothing for the font dialog. So whatever asks the user for a font still goes straight to a real dialog and blocks a test.

I'll add a Font callback in the same std::function style. Instead of returning a value like the file hooks do, it takes a TFontDialogState by reference, edits it, and returns whether OK was pressed. A font choice carries several fields plus a cancel outcome, and a single mutable state makes both easy to express. I only forward-declare the struct here, so this header doesn't need to pull in its definition.

The font-asking code probably has to check whether the hook is installed and, if so, call it instead of the real dialog. On false it must leave the caller's font unchanged. A test should pin down both paths: OK applies the edited state, and Cancel changes nothing.